The theme chooser's header still names its private members with an "_m" suffix (name_m, tiles_m, scroll_m and so on). Newer editor code, such as the timeline marker and the parameters panel, uses a plain trailing underscore. The two styles sit side by side in one codebase, so readers have to switch conventions between files. That makes searching and review harder. The chooser and its tiles should follow the trailing-underscore convention, and nothing they do should change.

The header declares two classes. ThemeTile keeps a name, the source avatar image, a pixmap cached for the current tile size, an index, a current flag and a hovered flag. ThemeChooser keeps the tile list, the content widget, the scroll area, a header widget, a two-column flag and the current index. Every one of these fields ends in "_m". The inline accessors index(), isCurrent(), name(), tiles(), content(), scrollArea() and hasTwoColumns() return those fields directly. The more recent TimelineMarker and ParametersPanel use a plain trailing underscore (position_, scrollArea_, content_), so this header is the one that stands apart.

I'll rename each field by dropping the "m" and keeping the underscore: name_m becomes name_, tiles_m becomes tiles_, and the rest follow the same way. The public accessor names stay exactly as they are, so callers and tests that use tiles() or hasTwoColumns() are unaffected. Declaration order stays the same, and so do the default initialisers (hovered_ false, pointers nullptr). That matters little for behaviour, because ThemeTile's constructor initialiser list only follows that order, and I'm not touching the order. The comment on picture_ stays too.

Every use has to follow the rename. That means the ThemeTile constructor's initialiser list, plus renderPicture and paintEvent, which read avatar_, picture_, hovered_, current_ and name_. ThemeChooser's implementation probably uses tiles_, scroll_, header_, content_, twoColumns_ and currentIndex_ as well, so I need to go through the whole source file. A missed use will simply fail to compile, so the build catches it. Because nothing changes in behaviour, no new test is needed. The existing chooser tests should pass unchanged, and that shows the rename was purely mechanical.